When a flood of forged files comes in, thousands of new doubts appear at once. Each one is logged as its own "doubt raised" line, and this logging runs on the window's thread. The log becomes unreadable and the UI can stall. Only the first handful of newly raised doubts should be listed in full. The rest should be reported as a single count, so nothing goes silently missing.

Today `logNewDoubts` builds a set of the doubts each person already had in `before`, keyed by `identity::personKey`. It then walks `now` and writes one `qCInfo(lcControl)` line for every doubt not in that set. There is no bound on how many lines it writes, and it runs on the window's thread, so a burst of thousands of doubts means thousands of log calls there. I'll cap the output with a public constant `kListedDoubts` of 20 in the header, so a test can refer to it. A counter increments only for truly new doubts. Lines print while the counter stays within the cap, and once the loop ends one summary line reads "and N more doubts raised, not listed". I'll keep the loop running past the cap rather than breaking out, because the count must be exact. Comparing strings against a set is cheap next to formatting a log message.

The test installs a message handler and raises exactly `kListedDoubts` new doubts, then one more. Exactly the cap should give 20 listed lines and no summary, with the last line being doubt 19. One over should give 20 lines plus "and 1 more". The first line should show the formatting, including the empty department and exam-number fields.